The restart script that relaunches the client on Windows is always encoded as GBK. On a machine whose console uses another code page, such as a Western OEM page, Japanese or Korean, any path with non-ASCII characters reaches cmd.exe garbled. The relaunch then fails or names the wrong file.

A path containing "%" is also mangled, because batch expands it even inside quotes.

The script should be written in the console's actual code page, with percent signs kept literal. When a path cannot be represented, no script should be produced, so the caller can start the program directly instead.

Today `windowsScript` builds a short batch file: echo off, a one-second timeout, the quoted target with its arguments, then a `del` of the script itself. It encodes the whole text with `QTextCodec::codecForName("GBK")` and falls back to `toLocal8Bit` only if GBK is missing. cmd.exe reads a .bat in the console's OEM code page, not GBK. So on a cp850 machine "Café" comes out as GBK bytes that cmd decodes as something else.

A second problem is "%" in a path, as in "C:/100%/client.exe". Batch treats it as a variable reference even inside double quotes, so it has to be doubled. Only the command line and the `del` line carry caller data, so I double "%" from index 3 onward and leave the fixed header alone.

I want the caller to pass a `QTextCodec*`, so the encoding choice is testable and separate from querying the OS. A helper, `codecForCodePage`, maps a code page number to a codec. The common CJK pages and 65001 get explicit names. Anything else tries "CP<n>" and then "IBM<n>". The platform code, probably through the delaystart private header's `scriptText`, queries the console code page and calls this.

Encoding can be lossy: a Korean name in GBK becomes "?", which names another file, and the script's `del` would miss as well. So I round-trip the encoded text through `toUnicode`. If it does not match the original, I return an empty `QByteArray`.

With a null codec I accept pure ASCII only, since any byte above 0x7f would be a guess. The delay start code must then treat empty text as failure: remove the script and start the target directly. Losing the one-second delay is better than starting nothing.

Tests should cover:
- GBK bytes for "客户端" under 936.
- "100%" becoming "100%%".
- "Café" under 850 giving "Caf\x82".
- Korean under GBK giving empty output.
- Chinese under 850 giving empty output.
- With no codec, "R&D (x)" passes and "Café" gives empty output.

The existing line test needs an explicit codec argument. Its embedded-quote case, which passes quotes through unescaped, should still hold with a null codec.